Releasing the view's graphics on the render thread can hang. If the back-buffer updater is still mid-pass, waiting on server updates for the inactive drawable session, releaseGraphics blocks on it indefinitely. Teardown should finish promptly whatever state the updater is in, so that the window can be destroyed or the scene graph invalidated without freezing the render thread.

Right now releaseGraphics calls _backBufferUpdater.wait() straight away. Only after that, and only if the inactive context is not already on the render thread, does it set _updatesSuspended and run one more updater pass to bring the context home. The trouble is the first wait. An updater pass that is blocked waiting for server updates on _drawableSessions[!_activeIndex] never returns, so the render thread hangs. Setting the flag later is too late for a pass that is already running.

My plan is to set _updatesSuspended = true before the first wait. If the updater is running and the inactive session exists, I queue a no-op task on that session so the waiting pass wakes up, sees the flag, and stops at its next task. I leave the flag set across the optional second pass and clear it once, after both waits, so both paths treat the flag the same way. The updater loop probably needs to check _updatesSuspended between tasks for this to work; I still need to look at that. I'm also adding thread-affinity comments to checkThreading and checkThreadingModel. A test should release graphics while the updater is stalled waiting for server updates and assert that the call returns and leaves the flag cleared.